The end-to-end suite has grown slow and repetitive. Several tests build their own hfsutils volume only to check behaviour that other tests already exercise. In the folder edit scripts, one test runs five separate korvane-cmd invocations over a fresh image just to check how --yes and --no answer questions and that failed commands exit with status 4. I want these overlapping cases trimmed so the suite runs faster and each remaining test has a clear purpose.

Today QuestionsFollowYesAndNoAndFailuresGiveStatusFour builds an 800 KB hfsutils volume with a folder ":Full" holding one file and a file ":abc". It then runs a table of five korvane-cmd invocations. For each, it checks the exit status, reads the root names back with hls, and runs check_problems. The cases are: --no declining DELETE and RENAME, --yes accepting them, MD of a taken name, MD and RENAME with a colon in the name, and RENAME of a pattern that matches nothing, each of the last three expected to give status 4. Every case spawns korvane-cmd, then hls, then the checker. That is costly for what it covers.

The same pass prunes neighbouring files: folding a helper into a fixture, merging the index-node listing test into the larger catalog test, and dropping the standalone partition-map listing. So I am deleting this test outright rather than shrinking its table. Before I do, I still need to confirm that yes/no answering and status 4 on failed commands are pinned somewhere else, probably in the command or undo tests, so that dropping it does not lose the only check on either behaviour. The tests that stay in the file, including HundredsOfFoldersAndRenamesOnAnHfsutilsVolume and CorpusVolumesTakeTheSameScript, remain as they are, and nothing else in the file depends on the deleted test.